The simulation menu entries do nothing in this build. These are Save/Read Spin System File, Read/Save Assigned Transitions, choosing spin system 1–4, Load Optimized Parameters and the debug toggle. Users can't save or reload a spin system, switch between systems or flip debug mode. These commands should run like the other menu actions, and selecting a system should write out its working spin system file.

The wiring table maps each Action to a handler through call or call_with. It currently covers open, read_experiment, Varian block selection and the format setters, and nothing for the simulation side. The action list already names read_spin_system, read_assignments and save_assignments. I'm adding spin_system_1 through spin_system_4 and load_optimized to it, which gives the router actions but nothing behind them. The handlers probably live in the sim_files and spin_edits headers, so I include those and add one entry per action. The four system choices go through call_with<select_spin_system, N> rather than four near-identical functions, matching how set_data_format is parameterised. Debug mode is just a flip of ws.sim.debug, so a small toggle_debug function is enough.

The test should pin down several things. Spin System 3 should set sim.active to 2, zero-based, and produce a spin_system file. Saving through the chooser and reading it back should restore shift and name. A cancelled read should leave the system unchanged. Toggling debug twice should return it to false.